The column manager entry point and the manager's Manage step find their dialogs through a process-wide setter, so every caller and test has to install a dialogs object first and clear it afterwards. If someone forgets, the code quietly falls back to whatever is global. I want the dialogs passed explicitly where the manager is opened or asked to manage. The column manager tests should also follow the other test suites onto the desktop fake. They should observe list refreshes as document-change notifications, not by reading counters on the fake main window.

Today the column manager tests set up their dialogs in two steps. `SetUp` calls `OrgColumnsSetDialogs(&dialogs)` and `TearDown` resets it to nullptr. In between, `OrgColumnsOpenColumnMgrDlg(type, mode, folder, ask, doc)` and `manager.Manage()` pick up the scripted `CScriptedDialogs` from that global slot. That makes the dependency invisible at the call site. A test that omits the setter, or code that runs after another test has cleared it, gets no dialogs with no compile-time hint. The signature doesn't say that opening the column manager needs a dialog provider at all.

I'll make the dialogs a leading parameter of `OrgColumnsOpenColumnMgrDlg` and of `Manage`. Every call in `EntryPointChecksTypeFolderAndScope` then passes `dialogs` first and keeps the rest of its arguments unchanged. `ManageRebuildsTheAvailableColumns` calls `manager.Manage(dialogs)`. Once nothing reads the global slot, `OrgColumnsSetDialogs` has no callers here, so the fixture drops it. `TearDown` shrinks to resetting the main window. I could keep the setter as a fallback and add an overload, but that keeps two ways in and preserves exactly the hidden state I want gone. The production callers of these functions and the implementation of the setter still need a look so nothing else depends on it.

The second part is the test plumbing the other suites are already moving to. The `COrgFakeUiService` fake and its guard become the desktop fake and its guard, and the header include changes to match. The fixture member keeps the name `ui`, so `ui.Messages()` checks read the same. For refreshes, the tests stop reading `window.m_contentRefreshes`. Instead a change recorder member counts refreshes through `Refreshes()`, which matches how the exchange, CSV import, subscription and smartbox tests now assert. The fake main window stays in the fixture because `OrgSetMainWindow(&window)` is still installed. It is probably still needed by code paths that look for a main window, even if it no longer counts refreshes.

Member order matters a little. The recorder is declared after the window and the desktop guard, so it is constructed last and destroyed first. That seems fine for a passive listener. I should confirm it doesn't need to outlive the document it observes, since `doc` is declared first and so is destroyed after it.

The test's behavioural expectations don't change, and they are what should stay pinned. An undefined item type, and a note with an empty folder, both return false and produce the two messages asserted in `EntryPointChecksTypeFolderAndScope`. Cancel at the scope question opens nothing and records "Projects" in `askedFor`. The global scope runs the visible-columns manager on "\\", and accepting it gives exactly one refresh. The current-folder scope asks only for a non-root folder when asking is enabled, giving `askedFor` of just "Work" and `userFolders` of "\\Work", "\\", "\\Work". The user-fields path and a cancelled visible-columns manager leave the refresh count at 1.

The count assertions now go through the recorder. So the test also checks that the accepted visible-columns path reports its refresh as a document change rather than calling straight into the main window. If the implementation still calls the window directly, these expectations will catch it. Finally, `ManageRebuildsTheAvailableColumns` must still show the new "Effort" field appended to `Available()` after `Manage(dialogs)` accepts.